When a project refers to a distribution file that ships next to the project file, opening it fails with "File … not found!" unless that file is also copied into the distributions directory. Projects with their own distribution files should open wherever they are stored.

Today `Reader::distributionFile` looks a distribution file up only with `FindDistributionFile(type, m_settings.DistDirPath)`. If that comes back empty, it reports "File <type> not found!" and treats the entry as undefined. The reader knows nothing about where the project came from. `ReadProjectText` only takes the model and the text, and `ReadProject` does not pass `path` on to it. I want a second lookup in the project's own directory, tried only after the distributions directory misses, so existing setups still resolve the same way. `FindDistributionFile` already strips a foreign drive and backslashes and ignores letter case, so I can reuse it unchanged with the project directory as the base.

To get that directory through, I give `ReadProjectText` an optional `projectDirectory` defaulting to empty, since text read without a file has no directory. I store it in `Reader`. `ReadProject` passes the parent path of `path`. An empty directory skips the fallback. I should check whether other callers of `ReadProjectText` have a real file they ought to pass. For a test, I run in batch mode on an example project whose distribution file sits beside it with a fixed seed. It should exit with 0, print nothing on stderr, and produce the expected table row.